The shell's frame and dialog code draw the strategy map, battle map, weather particles, engagement scene and personal-combat scene by calling those subsystems directly. That ties the shell to the strategy, battle and combat layers above it. The shell should be able to redraw whatever scene sits under a window without depending on those layers. Until the scenes are supplied, it should draw nothing.

Today WaitFrames in the frame code calls DrawStrategyMap every frame. DrawSceneBackground in the dialog code switches on the scene kind and calls DrawStrategyMap, DrawBattleMap plus DrawWeatherParticles, DrawEngagementScene or DrawPersonalCombatScene. To do that, the frame code includes the strategy map header and the dialog code includes headers from strategy, battle and combat, so the shell depends upward on the subsystems built on top of it. I want to invert that. The header gets a small table of plain function pointers, one per scene, each defaulting to an empty DrawNoScene. The program's entry hands the real drawers over once at start-up through a setter. I prefer a fixed struct with one named field per scene over a registry keyed by scene kind. The set of scenes is small and already fixed by the switch. Battle weather keeps its own slot so the battle case still draws map then particles.

Edge cases: a caller may build the table leaving some entries null. The setter therefore replaces any null with DrawNoScene, so call sites never check for null. Before start-up hands the drawers over, everything draws nothing. The battle map data probably needs to move under world so it no longer sits in battle. The entry point must call the setter. The includes of the old subsystem headers come out of the shell files. A test should check two things. First, defaults and nulls both resolve to the no-op. Second, each scene kind in DrawSceneBackground calls its matching drawer, with the battle case calling the map drawer and then the weather drawer.